The client can only reach the catalogue over plain HTTP, but installations want to put nginx with TLS in front of the catalogue server. The client should work over HTTPS when the server proves its name with a certificate the client trusts, including one from an authority named through OpenSSL's usual variables. When the name does not match, it should refuse: show the usual failure box, exit cleanly, send nothing to the catalogue, and write the reason on standard error for whoever runs the installation. An end-to-end test with the real program should cover both outcomes.

Today the `Veszta` helper in the real-program tests always starts `VESZTA_BINARY` and sets `QProcess::ForwardedChannels`, so everything the program prints goes straight to the test's own output. That suits the existing tests. But the TLS refusal has to be checked by the reason the client gives, and a forwarded channel cannot be read back. The helper can also launch only one binary, while an HTTPS test needs a client whose catalogue address is https://localhost:8443/Parvik.html.

I will give the constructor two more parameters, both with defaults: the program to run (defaulting to `VESZTA_BINARY`) and a `keepErrors` flag. With the flag set, the channel mode becomes `ForwardedOutputChannel`. Standard output is still forwarded, and standard error stays in the process so a new `errors()` can read it. `readAllStandardError` drains what it returns, so `errors()` adds each read to an `errors_` member and returns the whole log. That way, repeated calls from `waitFor` and the final failure message all see everything. Before reading, it switches the read channel to standard error and waits up to 100 ms, so polling from `waitFor` does not spin. Existing callers keep their current behaviour. The `VESZTA_HTTPS_BINARY` target and its baked-in URL belong to the build setup, which still needs a look.

The trust comes from `SSL_CERT_FILE`, passed through the existing `settings` list. The client now reads that variable and `SSL_CERT_DIR`. This keeps the test authority out of the system trust store, and it matches how an installation would point at a private authority. Turning verification off for the test is not an option, because verification is exactly what the test is checking. `TestCertificates` makes the authority and a server certificate for a given name. `NginxProcess` takes the fixed port 8443, the certificate and the key, plus a fail timeout of 30 seconds. The port has to be fixed because the client's URL is compiled in. If 8443 is busy, that shows up as an nginx error, and the assert reports it.

One test loops over two names. With a certificate for "localhost", the main window must appear; if it does not, the assertion prints `errors()` so the TLS reason is visible. Clicking search must reach the catalogue server, which shows up as "T=Search" in its error output. Ctrl+E is pressed again and again until the 导出 dialog appears, because the grid may not have its rows yet and export only opens once there is something to save. No 提示 box may appear.

With a certificate for "other.example", the 提示 box must appear. Standard error must come to contain "subject name", which is probably how curl describes a name mismatch. Clicking OK must end the program with exit code 0, and the catalogue server must never log a GET. That last check pins down that nginx was not asked for anything, so the handshake really did stop the request.

Each case builds its own `Desktop`, runtime dir, server and nginx inside the loop, under `SCOPED_TRACE`. A failure then names its case, and nothing left over from the first pass can affect the second. The client-side reporting checks `abandoned` before writing, so a transfer cut short by the user does not print a reason. That path is not covered here.